The tool cannot read its input from standard input or write its result to standard output, so it can't sit in a pipeline. When something goes wrong, it prints only a generic line such as "can't open the input" or "read error". It never says which file was involved or why: missing, a directory, not a regular file, or the same file as the key. I want "-" to mean standard input or output wherever the mode can stream, and a clear refusal where it can't. I also want every open, read, write and same-file failure to name the file and give the reason.

Today a failed read goes through the read_or_say helper, which prints read_error_line and nothing more. A failed write goes through output_file::fail, which prints write_error_line. open_run_files opens the input and takes its length, and on any failure prints input_error_line. It then opens the output, compares it with the input, key and gamm files, and prints same_file_line on a match. It prints stdout_file_line when the output happens to be the file standard output already writes to. None of these paths records a cause, and "-" is treated as an ordinary file name.

For the causes, I need each failure to carry an error code to the point where it is reported. I'll give both file classes a path() and an error() that say why open failed. open_run_files and the read and write failure paths then call a small note_error helper, which passes the subject and the text to note_cause. error_text maps two codes of our own, not_regular_error and shrank_error, to readable sentences and leaves everything else to system_error_text. output_file::open has many return paths, so I'll rename the body to open_here and wrap it in a thin open that sets path_, clears error_ and records last_error() on failure. The alternative is setting error_ at every return, which is easy to miss. This approach requires open_here to leave a meaningful errno. For a directory I'll set EISDIR. For a target replaced since the first look I'll set EAGAIN. On the fchmod path, errno must be saved across abandon(). The read path folds into read_at, so read() simply calls read_at with offset -1.

The test hook io_call_fails currently reports a simulated failure without touching errno. That would let a cause line show whatever stale error was left behind, so it should set an I/O error before returning true.

For "-", the input is opened with open_standard_input and the output with open_standard_output. Some modes can't stream: block decryption reads its input from the end, and block mode writes its output at positions. open_run_files therefore takes a run_positions argument. It refuses "-" for those sides before anything is opened, with its own line and a cause. Standard input has no length, so files.length becomes -1 for it. The length check must then treat a negative length as an error only for a real file, and any value below -1 as an error in every case. The stdout_file_line check has to be skipped when the output is "-", or it would reject exactly the case being asked for. Its cause text should point the user at "-". I'll turn the three same-file comparisons into a small table with a role string each, so the cause says which file the output coincides with.

Every caller of open_run_files has to pass run_positions now, and I still need to check each driver to choose the right flags. The header comments on run_paths and input_file::open should describe "-" and error().

Tests should cover these cases. "-" as input to block decryption, and "-" as output in block mode, are refused without creating any file. Piping through "-" works in streaming modes. A missing input, a directory, and a non-regular input each produce the right cause. An output equal to the key or gamm file names that role. Simulated read and write failures through io_call_fails report an I/O error rather than stale text. Writing to "-" is not caught by the stdout_file_line check.